The random initial probabilities are written through Armadillo matrix views whose dimensions are cast straight to Armadillo's 32-bit index type. Oversized outcome or cluster counts would wrap silently and corrupt the draw instead of failing. They should raise the same clear length error as the fitter's other views.

Today RandomInitialProb builds each repetition's block as an arma::Mat over initial_prob.data() + rep * block_size. It uses static_cast<arma::uword> on n_outcomes.sum() and n_cluster, with no check that either value or their product fits. The EM fitter already has MatrixView, which throws std::length_error when rows, columns or rows × cols exceed the arma::uword maximum, but it lives in the EM algorithm source. I am moving MatrixView into its own model header so that this file and the BLRT code can both use it without depending on em. I am not copying the check a third time. Each block is then passed to MatrixView as a Span subspan of exactly block_size elements at rep * block_size, so the view carries its own extent. Blrt's DrawInitialProb builds its blocks the same way and needs the same treatment.

The check already allows n_cluster == 0 by testing n_cols != 0 before it divides. The draw itself must not change: RandomProb gets the same memory and shape, so a fixed seed should give identical probabilities. A test should pin that down. A test should also check that dimensions beyond the limit throw length_error. That second test is probably easiest against MatrixView directly, because allocating a real block that large is impractical.